Error reports for database failures show only the engine's message and drop the engine's code. A PostgreSQL SQLSTATE such as 42P01 is not a number, so it cannot travel in the numeric code either. The report should show the code exactly as the engine gives it. A field value on a dataset that cannot be converted should be caught wherever database errors are caught, and still be reported as a conversion error.

Today DbError passes sqlState.toInt() to DatabaseError as the numeric code and keeps the raw string privately in m_sqlState. A SQLSTATE like 42P01 becomes 0. The report generator only knows DatabaseError, so it prints the bare message with no code. I want DatabaseError itself to keep the engine code as a string and expose it as engineCode(), so reportText can append it. DbError then just forwards, and sqlState() returns engineCode(). isUniqueViolation and isTimeout need to read sqlState() instead of the removed member.

For a field value that does not convert, I want one error type that is both a DbError and a ConversionError. A single Error base only works if both families derive virtually from Error. Each most-derived class therefore constructs Error itself, so DbError and FieldConversionError both name Error in their initializer lists. reportText has to test ConversionError before DatabaseError, or the new class would be reported as a database error.

Tests should pin down several things:
- SQLite's numeric code is reported and matches code().
- A PostgreSQL SQLSTATE is reported verbatim.
- An error with no code gets no code line.
- FieldConversionError reports the conversion text, with ConversionError as its parent in the detail report.